Reading a decimal text currently takes two passes. The scanner walks the characters one at a time, tracking several flags to find the significant digits and their exponent. Then `read_decimal` walks those digits again to rebuild the whole number it scales by a power of ten. Number texts are read often, so the work should happen once: a single scan should give both the digits and their whole value. The behaviour must not change. The same texts should be accepted, the same digits and exponents reported and the same doubles produced, including for texts with leading or trailing zeros on either side of the point.

Today `decimal_text_digits` loops over the characters with a set of flags: `after_point`, `any_digit`, a running `point` and a `trailing_zeros` counter. It skips leading zeros and lowers `point` for each zero after the point. It refuses a sixteenth non-zero digit, keeps counting zeros past the fifteenth in case another digit follows, and at the end drops the trailing zeros from the count. `read_decimal` calls it and then runs a second loop over `shown.digits` to build an `int64_t` before scaling it by `exact_powers`. The result is correct, but the state machine is hard to follow, and the whole number is computed in a separate pass over data the scanner has just seen.

I want to restructure the scan around the shape of the text instead of a per-character state. It skips an optional sign, measures the run of whole digits and, if a point follows, the run of fraction digits, then requires the exponent part to take up the rest of the text. With the two runs treated as one sequence indexed by k, the significant digits are simply the span from the first non-zero digit to the last. The exponent becomes `whole_count - 1 - first` plus the written exponent, and the whole number can be accumulated while the digits are copied out. I'll return both in a small internal struct so that `read_decimal` uses the whole directly. `decimal_text_digits` stays as a thin wrapper with the same signature for its other callers. The alternative would be to keep the old loop and bolt a running whole onto it. That would still need the trailing-zero bookkeeping to undo digits already multiplied in, which is messier than bounding the span first.

The edge cases need care. A text with no digits at all, such as "", ".", "e5" or "+", must still be refused, so I check that `whole_count + fraction_count` is not zero before anything else. An all-zero sequence like "0.000" is a zero and is refused, as before. Trailing zeros in the whole part, as in "1200", must raise the exponent rather than the count, and the span form gets this right because `last` stops at the final non-zero digit. Leading zeros after the point, as in "0.001", lower the exponent through `first` exceeding `whole_count`. The significant-digit limit is now checked once on the span, so fifteen digits followed by zeros is fine and anything longer is refused. The exponent part still refuses a bare "e", "e+" or "e-", any non-digit after it, and runaway exponents past the 100000 guard. The ±307 normal-exponent bound is unchanged.

`read_decimal` must not touch `text[0]` for the sign until the scan has succeeded. That holds because it only reads the sign inside the success branch, and an empty text fails the scan. The scale and the exact-power range check are computed the same way as before. The only difference is that the scaled value now comes from `scanned->whole`.

The whole value fits comfortably: at most 15 digits is below 2^53, so the conversion to double is exact, as the existing comment on `exact_powers` relies on.

For tests, I'll extend the random cross-check against `parse_double` so that about a third of the generated digits are zeros, which produces leading, inner and trailing zeros around the point. I'll also assert that whenever `read_decimal` reports digits, they and their exponent match `shortest_digits` of the value it read. That should hold because two distinct decimals of at most 15 significant digits within the normal range map to distinct doubles, so the trimmed digits of the text are the shortest ones for its value. This pins down both the exponent arithmetic and the zero trimming, which are the parts I'm rewriting.